When the render subcommand rejects its arguments, it prints its own usage text. Now that the top-level dispatcher prints a subcommand's usage after any usage error, render's usage would show up twice. Render should print only one line saying what is wrong.

The new dispatcher's RunSubcommand already writes command.usage to err whenever a subcommand returns kExitUsage. So each subcommand only needs to say what went wrong. The render test currently looks for "usage: zonescape-cli render" in err, which ties render to printing its own usage. If I keep that, users get the usage block twice. I'll move render to the dispatcher's format, which is kProgram, the subcommand name, a colon, then the reason, matching messages like "zonescape-cli help: one subcommand at a time". Render's own usage printing then goes away.

RunRender probably calls render's run function directly rather than going through RunCli. That needs checking, because a one-newline check would fail if the dispatcher's usage text were included. The test should require err to start with "zonescape-cli render: " and contain exactly one '\n', so any extra lines are caught. It still checks kExitUsage and that no output file is written. std::count may need <algorithm> included in the test file.